Merging a letter template for a whole class is slower than it should be. Today the template's content is parsed again for every pupil, its pictures and tables are fitted to the page again, and only then are the pupil's fields merged. For a large class, or a template heavy with pictures or tables, this repeated work adds up. The template should be read and brought within the page only once per merge. A template that is beyond its bounds should still be refused with the same message naming the template, and each letter should still start on a page of its own.

Right now MergeAll loops over the pupils, and each turn builds a fresh TLetterDocument with undo disabled. It calls LoadLetterTemplate on the raw content, then FitPictures and FitTables against the page's text area. After that it merges the fields, checks the page count and appends the result to the merged document. Every step before the merge depends only on the template and the page, not on the pupil. So the HTML parsing, the bounds checks and the fitting are all repeated fields.Count() times for identical output. That repetition is why a merge for a class is slow.

LoadLetterTemplate now takes the page size itself, and it calls FitLetterLayout after parsing. The fitting therefore happens during loading, and the local FitPictures and FitTables in this file become redundant, so I delete them. The page editor probably relies on the same shared fitting when it opens a template, so the editor and the merge fit the layout the same way.

I'll load the template once, into a model document, before the loop. I keep the same ELetterBeyondBounds to ELetterRefused conversion so the message still names the template through TemplateCalled. The refusal also now happens before any pupil is processed, which is better: nothing is half-inserted into merged. Then I take a QTextDocumentFragment of the model once.

Each pupil gets a new TLetterDocument with undo disabled, the model's default font, and the fragment inserted. MergeFieldsOf and CheckPages run on that copy as before. I chose not to clone the whole document with QTextDocument::clone, because that would return a plain QTextDocument. It would lose TLetterDocument's loadResource override, which decodes only embedded pictures and fetches nothing else. Inserting the fragment into a TLetterDocument keeps that behaviour, as the comment on the new document says.

The per-pupil document is held in a unique_ptr rather than on the stack. It is built inside the loop, and I want its lifetime obvious. The rest of the body stays the same apart from the dereferences. The first letter sets merged's default font, and each later one starts with a copy of its first block format plus PageBreak_AlwaysBefore.

There are a few things to watch. A fragment does not carry the document's default font, hence setDefaultFont on each copy. I assume the fragment also does not carry the root frame's format, so the copies keep whatever root format a fresh TLetterDocument has. The root frame's margins are not part of the fragment, and CheckPages sets up its own layout from the page. That still needs a check, so that the copy paginates exactly as a freshly loaded template did. Images: loadResource now caches decoded pictures with addResource on the model, but each copy is a new document and will decode again on its own layout. That matches the old behaviour and is acceptable for now. Field merging still mutates only the copy, so the model stays pristine for the next pupil.

Tests should pin down several things. A template beyond bounds is refused once, with the template's name in the message, and merged stays empty. Every pupil's letter carries its own field values, not the previous pupil's. The default font and the first-paragraph format carry over into later letters with the page break. Oversized pictures and over-wide table spacing still come out fitted in every merged letter.